When the host reads a document that uses entities and then writes it back, the output does not reliably mean what the input meant. Namespaces declared through an entity, references that only an external DTD could resolve, and entities that hold elements, comments or processing instructions can all come out lost or altered. The written text should stand for exactly the nodes the original did: a reference the read cannot replace stays a reference, and everything else comes back as the nodes the entity stands for. A document libxml2 refuses to read should be refused by the host as well.

The host reads a file in one of two ways. Without a document type declaration, `read_events` builds the nodes straight from the parser's events. With one, the event reader reports `doctype` and hands the file on, and `read_tree` builds the nodes from libxml2's tree. The existing tests check that the two ways agree on the same bytes, including how an entity declared after an error is handled. Nothing yet checks what the host writes back after reading a document full of entities, and that is where things go wrong.

Comparing against hand-written expected output would be fragile. An entity reference can correctly come back either kept as a reference or replaced by its content, and attribute values can be escaped in more than one equally valid way. So I want a semantic oracle. I take libxml2's own round trip of the same bytes, which keeps every reference as it was read, and have libxml2 read that text again with every entity substituted. I then write the host's nodes and substitute them the same way. The two substituted results must match. This needs a few check helpers shared with the fuzz harness: a libxml2 round trip, a substitution step, and a writer that turns a `Read` into text. I'll put them in a header next to `xmlread.h`.

The test itself is a table of documents, each marked with whether libxml2 reads it. The table covers:
- a namespace URI declared through an entity, used for both a default and a prefixed declaration;
- XHTML entities such as `&copy;`, `&mdash;` and `&nbsp;` that only the external DTD declares;
- entities holding elements, or holding elements with attributes, character references, comments, PIs and CDATA;
- nested entities, and double-escaped `&#38;#60;` forms in attributes;
- references inside namespace declarations;
- external SYSTEM entities;
- entities next to CDATA sections, and empty or comment-only entities.

The negative cases are an undeclared entity with no external DTD, one after a parameter entity, and one inside a declared entity. A document with an external DTD but an undeclared `&copy;` in both text and an attribute must still read.

For each case I assert that libxml2's readability matches the table, and that `read_tree` answers `MAX_ERR_NONE` or `MAX_ERR_GENERIC` to match. The event reader must return `MAX_ERR_NONE` when it hands on a doctype file, and otherwise the same error as the tree. I compare the written output for the tree read always, and for the event read only when there was no doctype. A read that produced no nodes is skipped, since a refusal by the host's own budget or nesting limit leaves nothing to compare. On failure the message should include both the host's text and libxml2's, so a mismatch can be read directly.

Beyond this test, the fuzz harness should run the same comparison on every input. That means calling `read_tree` unconditionally rather than only for files without a doctype, with one exception. libxml2 writes a namespace declaration's value unescaped, so some of its round trips don't read again, and those inputs give nothing to compare. The document-level tests need to pin down the user-facing side. Lookups should see entity content, and a written file should keep the DOCTYPE internal subset while putting nodes in place of the entities it can replace. Elements brought in by entities should probably count against the same budget as text and respect the parser's nesting limit. Those checks belong in the other test files, and the shared file-rewriting code there can become a small helper.

Both readers share a single document here, so I free both reads' nodes after each case to avoid leaks.